Pressing 上课 connects to the server on the window's thread, so the publisher window freezes for as long as the connection takes, up to its bound. The window should keep painting and stay responsive while a class connects. Clicks and picture-type changes made in that time must not end, duplicate or confuse the class being started.

Today ClassSession has a single Start(PreviewWindow) that the dialog logic calls directly in OnStartClass. In the capture session that call starts the encoder, which may block until the connection's bound, and then starts the timer, camera and sound. Since all of it runs on the window's thread, nothing paints in the meantime. I am splitting the session interface into Connect(), which can run on a thread of its own, and StartCapture(preview), which runs afterwards on the window's thread, the thread that also calls Stop. I keep the steps in the same order as before rather than moving the whole Start to a worker, because the camera and timer belong with the thread that stops them.

The fake sessions in this test file have to follow the split. They note "connect N style S" with the record's picture type when connecting, and "capture N preview P" separately. Tests should pin down that capture comes only after a successful connect and never after a failed one. They should also check that stop and destroy follow in order, and that the record's style is read at connect time.